Running a backup job on a console, the progress currently comes out as a separate "Progresso: N%" line about once a second, mixed in with the status lines. On a terminal this scrolls the useful status lines away. When output goes to a file, a pipe, cron mail or the journal, it piles up as noise. 7-Zip's passing progress texts have no place to go either. On a terminal, the progress and those texts should appear as one line at the bottom, rewritten in place and never wider than one row. A file or pipe should get only the status lines.

Today TInterfaceConsole's DefinirProgresso prints a fresh "Progresso: 25%" line to standard output, throttled with FUltimoProgresso so that a second update within the same second is dropped. There is no console handling of the per-file progress text (DefinirStatusProgresso). The class only holds ostreams, so it cannot tell a terminal from a file. That is why every destination gets the same stacked lines. I want the caller to decide: the constructor takes a terminal flag, defaulting to false, and the class never probes a descriptor itself. This keeps it testable with string streams. TOpcoesConsole carries the flag, and the program fills it in from whether descriptor 1 is a terminal. TProgramaConsole passes it through.

On a terminal the progress becomes a remembered line, drawn as a carriage return, the text, then an erase-to-end-of-line sequence, and redrawn at most every 250 ms. An update that comes too soon is stored but not drawn. Anything else that reaches the screen must first take the line off with "\r\033[K". So Escrever clears it before writing to either stream, since stderr shares the screen. Every direct write to FSaida in prompts, file choosers and the countdown goes through a Saida() accessor that clears it too. Hiding the progress clears it as well. A line wider than a row would wrap, and the carriage return would leave the rest behind. So I cut the text to 79 characters, counting UTF-8 code points rather than bytes, so that accented names are neither split mid-character nor cut short.

The tests should pin both modes. Off a terminal, repeated and changing status appears once each, and neither percent nor progress text is written. On a terminal, the test should check the exact byte sequence: the first draw, the suppressed second update, the long "ç" text cut to 79 characters, and the erase before "B" and before the error box's "[OK: Enter]".